When the bridge loses the answer to a COMMIT, it later asks the server whether that transaction committed. Two cases are handled badly. If the server no longer remembers the transaction, it answers nothing useful, and the heat is neither settled nor flagged. If the transaction id comes from an earlier life of the database, the answer is also unreliable. The wanted behaviour is that a too-old transaction is settled from what the database itself shows. If it cannot be settled, the heat is held, never stored again on a guess, and reported once to the operator. An id from another server life counts as not committed.

Separately, when a resent copy is absorbed after the timing system was told NOK, the next identical copy must still count as that same heat and not be stored twice.

Today `resolveTransaction` asks `transactionStatus(*m_runner, entry.transactionId)` and acts on Committed or Aborted. InProgress and Unknown leave the entry waiting. A `txid_status` that returns NULL is what the server gives for a transaction older than it keeps, and it probably falls into Unknown. That leaves the heat in the journal, asked about on every pass with no end and no alarm. Storing it again instead would risk a duplicate heat. Neither is acceptable for results that are meant to be stored exactly once.

The database can still answer. The heat's notice row carries the transaction id, so a NULL status can be settled by looking for that row. I will pass the heat id into `transactionStatus` so it can do that lookup. If the row is there, the entry is Committed. If nothing says either way, the status is a new Forgotten. `resolveTransaction` reports Forgotten through a `reportForgottenTransaction` helper, which logs a critical message containing "can no longer tell whether" and emits `journalProblem` once per entry id. It keeps the entry pending and stores nothing. Replay passes keep asking but must not repeat the alarm, so the reported ids have to be remembered.

A second edge is an id the server never handed out, because the database was set up anew since. I expect the server refuses the question for a future id. Nothing of that transaction can be in this database, so it counts as Aborted. A real, current id must still come back Committed. I will check both directly against the server, using `txid_current()` and that value plus one million.

The absorbed-copy case lives in `settleEntry`. When `claimStoredCopy` succeeds, it only marks the entry Absorbed and saves it. If the absorbed copy was itself answered NOK, the timing system's operator will send the heat again. That third copy is still the same heat, so the absorbed entry has to pass on the claim the original held rather than drop it. That is why I want `takeOverAbsorbing(entry, onArrival)` there instead of a bare save. `reportArrival` also needs to treat a Refused progress like Finished when describing stored and refused lines.

For the tests, `CommitAnswerLosingRunner` gains two faults, CommittedAndTooOldToTell and NeverCommittedAndTooOldToTell. Both answer `txid_status` with a single NULL row. The second rolls back instead of committing, so the commit branch must roll back for either "never" fault. A data-driven test pins the two outcomes:
- The committed case gets RER OK, 8 results, no pending entry and no problem.
- The other gets RER NOK, nothing stored, one pending entry and exactly one problem signal.
- Two further `replayJournal` calls change nothing, including the notice count.

A third test loses the commit answer with the server away when asked, then stops the cluster and sends again (NOK). It restarts the cluster and replays until nothing is pending. The next identical copy must reply OK with 8 rows and 1 notice, and the one after it must store anew, giving 16 and 2.

Other files move with this. `storeHeatResults` now returns a struct with `.outcome`, the results-store tests adjust for that, and RFL heats take one more statement for lanes. The test file needs `protocol/resultsstore.h` to reach `transactionStatus` and `TransactionStatus`, probably declared there.